The capture tool draws only the frames some output shows. It draws all others through a one-pixel scissor. That keeps shot runs fast, but it makes per-frame timing useless for judging how the show performs. I want an opt-in command-line switch, --draw-all, that draws every frame in full, the way the player does.

Right now ChooseDrawing turns off the scissor test only when PictureWanted(next) says some output needs the frame. Every other frame gets a one-pixel glScissor. The show's state is the same either way, so this is fine for PNGs and shots. A trace of frame times, though, then measures mostly nothing. Skipping the scissor entirely would undo the speed-up the comment explains: minutes instead of seconds under software rendering. So the full drawing belongs behind an option, off by default. I considered folding it into --trace, but someone may want timings from a run without a trace file, and a trace without the cost.

I'll add a drawAll bool to CaptureOptions, defaulting to false. ParseCaptureOptions sets it on --draw-all, which takes no value, like --no-sound. captureUsage gets a line describing it. ChooseDrawing then checks options.drawAll before PictureWanted. The ReadsEveryOption test should pass --draw-all and expect drawAll to be true.